When a very large batch of rows is priced into Python objects, Ctrl-C does nothing until the whole loop has finished, and that can take a long time. The loops that build these results should respond to interrupts promptly, stop with the handler's error, and leave no half-built objects behind.

Today store_table_items and chunk_of walk every row while holding the lock. They call price for each row and store the value into a preallocated tuple or list. They never give Python's signal handlers a chance to run, so with millions of rows a KeyboardInterrupt waits until the loop ends. I use the shared helper no_signal_at, which calls PyErr_CheckSignals only once every 2^14 items, so the cost per row stays small. Checking on every row would be wasteful. Checking only once after the loop is finished would not help. I pass r + 1 so that the first check comes after a full stride of rows and not at row zero.

On failure I return false or nullptr, the same as the existing error path for price. I check after the value is stored into its slot, so the container owns it and nothing leaks. The list and chunk should then be released through their owning wrappers, which still needs a check at each caller. A test should send a signal during a large pricing call and expect KeyboardInterrupt. It should also confirm that small calls still complete normally.